When -c or --find reads the records more than once, nothing notices if someone rewrites the file in between. The second reading can then visit records the first reading never looked at. The check should stop with a clear complaint in that case. A directory given as the records should be refused plainly.

The records get read again from where they started, and the guard looks up the paths of the first reading only. A rewrite between readings therefore leaves later lines unchecked by it. I want one place that opens the records, whether a named file or - for standard input, and returns the name, fd, start offset and file state together. For a regular file I take the start with lseek at SEEK_CUR, not 0, because standard input redirected from a file may already stand past its beginning. I save the state through record_file_state. Anything else, such as a pipe, keeps start at -1, because it can be read only once and so cannot be rewritten under us between readings. A directory is refused with open_failed and EISDIR, and an fstat failure is a system fault.

The caller then reads the shared records instead of taking a name and fd. Before it says anything about a line, it compares the file state and ends the run as trouble with "the records changed during the check". Tests should cover rewriting a regular records file between readings, a directory, a pipe, and standard input opened on a file at a nonzero offset.